Results entered on derived matches (third-place match, double-elimination losers' bracket and grand finals) are not kept when a document is saved and reopened. Reading a document back should restore those winners and scores. Stored results that no longer fit should be left out, and the user should be warned that they were dropped.

DerivedBracket can take outcomes only through SetOutcomes, which applies one outcome per match to a freshly derived bracket and fills the slots along the way. That does not work when results are read from a document. A later derived match, such as the second grand final, only exists or holds players through the results of the matches before it. So the loader has to give the results one match at a time, in derivation order. Before each match takes its own result, its entries have to take their players. I am adding SetStoredOutcome(k, outcome), which asserts k is in range, calls FillSlots(k) and then sets the winner and score. It also records seen[k] from the two players, probably so that Resolve does not treat the result as stale. If the outcome names a winner while an entry holds no player, it returns false and sets nothing. A score with winner -1 is still accepted on a match that is not full.

The loader needs a derivation that is current even inside a batch, so Controller gains DerivedNow. Results that are rejected go into a new lastFileWarning, which LoadDocument clears and passes to DocumentFile::Load. Tests should cover a round trip for third place and for double elimination, including an open but scored second grand final. They should also cover stored results that do not fit being left out.